The home screen has several entry points that lead nowhere today. The shop menu's add-from-library item, the recommend-search button, the edit-store action and a long press on a product tile do nothing beyond their setup. The product-library picker, the store editor and the product editor now exist, so these entry points should open them with the right data. Any edits or selections made there should be reported back to the home screen.

Right now HomeScreenCore already stages everything these screens need, but then stops. editMyStore checks storeInfo and takes the share snapshot. btnStorePageLongPress sets isRunning and cell_index and takes the table share snapshot. btnRecommendSearchResultAction resets the scroll and ends editing. btnMenuShop falls to default for the library picker. The header also declares getStore, getProduct and selectData as plain methods, named as "reports from other screens", with nothing calling them. Now that EditShopViewController, EditProductViewController and SelectCommodityViewController exist, I make HomeScreenCore inherit their delegate interfaces: GetStoreDataDelegate, GetProductDataDelegate and FinishDelegate. I mark those three methods override, so the compiler checks that their signatures match the interfaces. getCard stays as it is. I include the three headers and add an onEnterOneView helper that the kShopAddTag case calls. The search button builds its own picker so it can also pass the field's text as the keyword.

I keep the existing guards. The store editor still opens only after storeInfo has arrived, because empty fields could otherwise be saved over the store. The long press still opens at most one product editor until the screen shows again. That path pushes through navigationController directly and checks for null at each step. The other paths use pushScreen. Tests should check three things. Each entry point pushes the right screen with its delegate set to the home screen. The picker receives the search keyword. The editors are filled from the current store or product fields.